Deep zooms into Julia sets go wrong once the pixel spacing falls below the range of doubles. Pixels whose orbit passes close to the critical point come out wrongly coloured or noisy, because the tiny difference from the reference orbit gets squared there and drops out of range or loses all precision. Near-critical orbits are also never moved onto a better reference, as the normal-range steps already do. Deep Julia renders should classify and colour these pixels as reliably as shallow ones, and stay fast for the common pixels that never come near the critical point.

Today `tiny_steps` keeps the difference `e` from the reference orbit, and the derivative `d`, as plain doubles divided by one fixed factor 2^`deep.scale_exp`. It multiplies back through `deep.scale.times` wherever a true value is needed. It hands over to `plain_steps` once both true magnitudes pass 1e-290. This works while each step multiplies `e` by roughly 2 Z_m, which is a linear change that a fixed scale absorbs. It fails when Z_m is near 0. Then the step is about e·e, so the scaled value falls by the same huge factor again, and the derivative shrinks by 2x too. One fixed exponent cannot follow a quantity whose magnitude squares. The scaled doubles underflow or lose their digits, and the pixel is decided from garbage. The only rebase happens at `m == reference->last()`. There is no check that the pixel's own z has become smaller than `e`, which is the condition the plain steps use to switch to the critical orbit.

I want each of `e` and `d` to carry its own exponent. The `WideComplex` type in the project seems right for this, with `of`, `times`, `doubled`, `norm`, `reaches`, `real` and `imag`. The other option the code suggests is to re-pick the scale whenever values drift. But `e` and `d` drift independently and can be far apart, so one shared scale still breaks. A wide number for each of them is simpler and correct.

Doing the full wide arithmetic on every step would be slow, and most steps do not need it. When `e` is below 2^-1100 and the reference point is at least 2^-400 in size, `e` lies below the last digit of z. Then z is just Z_m, and both `e` and `d` only get multiplied by the double pair (2x, 2y). I call this the linear case and keep it as a cheap multiply. I must not use it at the end of the orbit, because the last point in the double arrays may be inexact. For that point I use the reference's `end` value, and I want one helper that returns point m exactly.

Rebasing works the same way as in the plain steps. When the reference runs out, or when |z| < |e|, I switch to `deep.critical`, set `e = z` and m = 0, and locate again. This is exact because the critical orbit starts at 0. I run this check once before the loop as well, since a pixel can start closer to 0 than to the centre. The near-critical flag is still set from the first z and from every later one, and `decide_step` still gets the squared modulus, y, and the derivative norm.

The hand-off point moves to 2^-500 for both `e` and `d`. The plain steps square the difference next to the critical point, and from there the squares stay normal doubles. The old 1e-290 threshold would let those squares underflow to zero. I also refuse to hand off while in the linear case, so the state I pass on is a real z. An orbit that stays this close to its reference for all of `maxiter` steps is interior. The code after the loop needs a look to make sure it returns that result. The call in `evaluate_jset_point_deep` has to use the new name.

For tests I want a Julia set zoomed well beyond 1e-308 around a point whose orbit passes near 0, checked against a high-precision direct iteration for escape count and interior status. Rebasing should be tested on a pixel right at the critical point. A test should check that the hand-off to plain steps yields the same radii as before for pixels that never come near 0. A timing comparison should confirm that the linear path keeps ordinary pixels fast.